"Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau" cannot be undone today. They sit outside the editor's undo history, so a wrong dimension change cannot be taken back. Each change should be one step that undo and redo restore exactly: the table, the page, the dimension and the count of added rounds. The commands' enabled state should follow each step.

Today AddRound and RemoveRound change the table, state_.Dimension and addedRounds_, then do a full redisplay. The editor's undo stack never sees any of this. The window calls showDimensionCommands only after its own menu handlers run, so an undo would leave the commands' enabled state out of date. I plan to make the public AddRound and RemoveRound wrap private addRound and removeRound in editor_->Record with the menu text. That way each change becomes one history step, and the logic used by the menu and the remote operations stays in one place. The snapshot has to carry addedRounds_, or "Diminuer" would go wrong after an undo, so I expose setAddedRounds. A refused change, such as a Dimension that is already 1024, should probably add no step. That needs a check in Record.

In the window, I connect QUndoStack::indexChanged to showDimensionCommands, so undo and redo update the commands as well. The tests should cover add, add, remove, then undo back to the start and redo forward. Each state should match lines, items and figures, CanRemoveRound should be false at the start, and AddedRounds should end at 1. A refused add should leave the count unchanged. Undo and redo also rewrite lines and lay out the page again, so I add a benchmark that grows a draw from 512 to 1024 entries and times one undo and one redo.